SMS campaigns currently hand texts to a phone through the built-in pairing service and go to whatever paired phone comes first. Users need texts to go to a phone linked through KDE Connect, with a way to pick which paired device sends them, falling back to one that can send.

Today the run-control interface offers a Pairing() hook that returns the pairing service or null. The SMS worker asks it on the main thread whether a remote profile exists and then delivers to the first peer. It has no notion of which device the user wants. I replace that hook with a PhoneLink() accessor and add PhoneId(). PhoneId() is a const virtual returning an empty string by default, so implementations that have no phone stay valid. The comment on PhoneId() states the fallback: when the chosen id is empty or cannot take texts now, the first paired phone that can is used. I keep the selection as a plain device id on the control rather than a device object, because devices come and go on the link.

The forward declaration changes to TPhoneLink. The concrete run control needs a stored id and a setter, and the test double needs phone and phoneId fields. The screenshot code needs a demo link. Tests should pin down two cases. With a null link, or with no ready device, the worker logs the no-phone text and interrupts at that recipient. With a chosen id, that device is the one handed to readyDevice.